The GLPK comparison test has to keep its own copy of the linear programme: it snapshots the bounds, the negated coefficients and the prices before solving, because the solver swaps bounds inside the record. Export also reads the record directly, so a case that was never assembled can still be passed in and has to be refused. The programme should become a value of its own that assembly produces, export writes and the solver only reads. Then the test can check costs and bound violations against what was actually exported, and an export failure comes only from the file system.

Today the test builds an `Original` from the `ProblemRecord` right after export. It copies `rowLower`, `rowUpper`, `columnLower` and `columnUpper` from index 1. It takes the prices from `columnValue`. It turns the dense coefficient list into a matrix by negating every `coef.at(i, j)`, because the tableau stores coefficients negated. All of this is needed because, as its comment says, the solver later exchanges bounds in place, so the record no longer describes the programme once `solveProgramme` returns. `violation` and `cost` then judge the solver's amounts against that snapshot. It works, but it is a second, hand-kept description of the programme that must match whatever assembly writes into the record.

The root problem is that the programme lives inside the solver's working record. The plan is for `assembleProgramme` to return an optional `lp::Programme` holding sparse rows, bounds and costs. `exportProgramme` takes that programme, plus the column notes still derived from the record through `columnNote(*rec)`. `solveProgramme` takes both the record and the programme. Because the test holds the programme as a const value, it cannot be altered, so the snapshot struct goes away. `violation` and `costOf` become free functions over the programme and an amount vector. I considered keeping the snapshot and only changing its source, but that leaves two descriptions of one thing.

The checks change in small but real ways. Rows are now sparse entries, so activity is a sum over `p.row(i)` using `e.column.number()` rather than a dense loop over all columns. The coefficients are stored with their true sign, so the negation disappears. Amounts still come from `rec->columnValue`, which is 1-based, so indexing by `j.number()` lines up with `ColIndex(1)` onward. The relative scaling `max(1, |lower|, |upper|)` stays exactly as it is. The limit is now `lp::kConsistencyLimit`.

An assembly that fails now shows up as an empty optional, so the test asserts on the programme itself rather than on a boolean. The old export test is built on a record with row and column counts but no coefficients, and relies on the "не составлена" message. That case can no longer be expressed, because an unassembled programme cannot be handed to export. What remains worth testing is the file-system failure. I will build a minimal programme with one column with cost 1 and bounds 0 to 1, and one row with a single entry. I will export it to "/nonexistent-dir/x.lp" and expect false, an error containing "Не удалось записать файл", and no file at that path.

The includes move as well: the export header now lives under `lp/`, and the solve entry point comes from `calc/programmesolve.h`. `LpFormat` is brought in from `lp`. The benchmark tool needs the same treatment, with `lp::RowTeam`, `lp::SolverStats` and a free `worstViolation` over the programme. The reference solver should build its figures from the programme instead of from the record. Assembly itself should add rows and entries to the programme rather than writing a dense negated list.

The main test should keep pinning the same facts as before. Our optimum matches glpsol's, and infeasibility agrees with glpsol's verdict. The cost recomputed from the exported programme matches the reported cost to 1e-9 relative. No bound is violated beyond the solver's own consistency limit. The existing floors of at least 60 solved and at least 20 refused should still hold, since the cases themselves are unchanged.